The reporter lets only one party watch the events it emits: setting the single tap replaces whoever was watching before. That tap is already used for chat's outcome and for tests, so anything else that wants to see the event stream can't attach without taking it over. More observers should be able to watch at the same time. Each should attach for a limited span and detach cleanly afterwards, without disturbing the existing tap or the barrier ordering.

Right now Reporter::emit runs the barrier, then the one tap_, then writes the line to out_ and flushes. setTap overwrites tap_, so a second watcher would silently evict the first. I don't want to change setTap's meaning, because chat and tests rely on it. Instead I'll keep a separate list of observers, keyed by an increasing integer id, and call them in emit right after tap_ and before the line is written. That way the barrier still runs first, and every observer sees events only after the data is on disk. Ids rather than function comparison, since std::function has no equality. Removal uses std::erase_if, and the list holds pairs, so the header needs utility for std::pair.

To make detaching automatic, I'll add an RAII ReporterTap that registers in its constructor and unregisters in its destructor. It is non-copyable, so an id can't be removed twice. One thing to watch: an observer that adds or removes observers from inside emit would invalidate the loop, so callers shouldn't do that. Tests should pin two things: observers see events after the tap, in the order they were added, and a destroyed ReporterTap stops receiving events while the others keep receiving them.